The sample command speaks only English. Its usage errors (bad --students, --assignments, --seed or --drop values, a class too large to sample, a wrong number of output files, an output name not ending in .grs) and its three "Wrote …" confirmations are fixed literals that translators cannot reach. Other commands in the command-line tool are getting the same treatment, so sample should take part too. Its messages should be picked up for translation and shown in the user's language when a translation is installed. The English text must stay the same, and a file path is still printed exactly as given.

Today sampleOptions returns its complaints as QStringLiteral values with numbers filled in by chained arg calls. runSample does the same for its own usage messages and the three printLine confirmations. Because these are plain literals, no translation tool can find them and nothing at run time can swap in a translated form. The command works, but its text stays English.

These helpers are free functions in an anonymous namespace, not QObject members, so there is no tr to call. Rather than wrap each string in QCoreApplication::translate with a context name written out each time, I'll declare a small empty struct in the namespace carrying Q_DECLARE_TR_FUNCTIONS and call its tr. That gives the command one translation context, keeps each call short, and matches how the check, sort and grade-editing commands are being converted. It needs QCoreApplication included for the macro.

Not every string should change. The "sample: " prefix glued onto parser.errorText() and onto the problem from sampleOptions is punctuation around text that is either Qt's own or already translated, so it can stay a literal. The option names passed to isSet and value are identifiers, not prose, and stay as they are. The option help strings on the parser are left alone here, though they could be looked at later. The message about the .grs ending already starts with "sample:" inside the sentence, so it goes to tr whole, prefix and all. Its wording is kept exactly.

The part that needs care is how values go in. A chain like tr(...).arg(path).arg(n) runs in two passes. If the path itself contains something like "%2", the second arg will substitute into the path text. Translation makes this more likely to bite, because a translator may reorder the placeholders. For the three "Wrote" lines, where a user-chosen path comes first, I'll use the multi-argument form of arg and turn the counts into strings with QString::number, so every placeholder is filled in one pass. The option errors only substitute integer limits or counts, which can't contain a percent sign, so chained arg stays acceptable there. The seed message has no placeholder at all; its upper bound is written into the text.

Beyond this file, the new context has to reach the project's translation sources. Whatever runs lupdate should pick up this file, and any existing .ts files will gain a block of untranslated entries for the context. That setup probably already covers the command-line sources, given the sibling commands use the same pattern, but it is worth a check.

A test should pin down that, with no translator loaded, every message reads exactly as before, character for character. That matters because scripts or existing tests may compare the output. It should also run sample with an output path containing "%1" or "%2" and ending in .grs. Each "Wrote" line must show that path verbatim, with the student, assignment, record and seat counts in the right places. Invalid values for each option should still give the same usage exit and text.